In the ServiceProvider class, the private members still carry a trailing underscore, which probably does not match how members are named elsewhere in the connector framework. This mixed style makes the class harder to read next to its neighbours and invites more drift. The members should follow the plain naming style. The public interface and all behaviour should stay exactly as they are: isRunning, setRunning, listen and unlisten, including stop notification and locking.

ServiceProvider keeps three private members with a trailing underscore: the atomic running flag, the mutable stop mutex, and the mutable intrusive list of StopListeners. isRunning does an acquire load. setRunning does a release store and, when the new value is false, takes the mutex and calls stopped() on every listed listener. listen and unlisten push into or erase from the list under the same mutex. The only change I need is to the names, so each of these paths must keep its memory orders and its locking exactly.

Dropping the underscore from the flag collides with setRunning's parameter, which is also called running. The parameter would shadow the member, and the store would not compile, since a bool has no store member. I could keep the parameter name and qualify the member with this->, but that is easy to forget in the later check on the flag. Renaming the parameter to value removes the shadowing. The early return and the notification branch then read the parameter clearly. Every use of the member moves to the new name together, so no member access silently points at a local.

The members are private and the public signatures do not change, so callers and derived providers should be untouched. I still need to search for friends or other code in the project that names the old members directly. Existing tests of start/stop notification and listen/unlisten should pass unchanged. The case worth pinning down is that setRunning(false) still reaches every registered listener, and that isRunning reports the new value afterwards.